The ZIP check trusts a member's deflate stream further than its header. When a member's stream inflates to more bytes than its declared uncompressed size, the check goes on inflating to the end of the stream. A crafted stream can keep it busy for minutes before it reaches a verdict. Such a member should be reported as damaged, no later than its header, as soon as its output passes the declared size. Streamed archives and ZIP64 archives, where the real sizes sit in a data descriptor or an extra field, must still check as whole.

Today InflateStretch inflates from Start toward Limit and counts what it produces in Produced. It marks the result Broken only when kept output runs past KeepLimit. Nothing stops it when the count passes what the member claims to be. So a member whose header says it is small but whose stream expands hugely gets inflated in full. Any size mismatch, if the ZIP check notices it at all, comes only after all that work is done.

I want the inflater to stop as soon as the output exceeds a given ceiling and report Broken. I don't want the ZIP check to compare sizes after inflating, because that still pays the full cost. The ceiling becomes an optional last parameter defaulting to UINT64_MAX, so callers that have no declared size behave as before. Reusing KeepLimit is the wrong fit: it governs how much output is appended to Keep, not how much is allowed at all. The ZIP check then needs to hand in each member's uncompressed size, which still needs a look there. That size should come from the ZIP64 extra field when the header holds the escape value, and from the data descriptor for streamed members.

The edge cases are mostly about where the true size lives. A streamed member sets bit 3 of its flags, and its header sizes are not the real ones. Capping it at the header value would wrongly damage a good archive. A ZIP64 member carries its sizes in the extra field. An archive written with zip's -fz option has a ZIP64 end record and locator before the classic end record. I'll make a forced64.zip fixture that way. I'll also add a test that checks streamed.zip's first member has the descriptor flag and a ZIP64 extra field (ID 1), and that forced64.zip contains the "PK\x06\x06" and "PK\x06\x07" signatures. That way the existing "whole" checks on these fixtures really do exercise those paths, and don't pass for lack of them.

For the new damage test I take plain.zip. Its first member, letter.txt, is deflated, since the compression method at offset 8 equals 8. I set the uncompressed size at offsets 22 to 25 to 16. The check must then call the archive Damaged, with DamagedFrom at or before 22, where the lie is.

The forced ZIP64 archive also joins the cut-or-changed cases. One case cuts it 30 bytes into its ZIP64 end record. Another changes the byte at end64 + 48, which is the start of the directory offset in that record after the signature, size, versions, disk numbers, entry counts and directory size. Both must be seen as damage no later than the spoiled spot. A test should pin down that the oversized member is caught by the header position, and that streamed and forced ZIP64 archives stay whole with the cap in place.